The error box shown when a tile graphic fails to load is drawn by its own hand-rolled code, so its look and key-wait handling can drift from the game's other message boxes. It should look and behave like the other framed messages, with the same headline colour.

Today show_tile_error builds a quoted, printable form of the file name and grabs the visible surface. When a visible surface and a message font exist, it fills a dark rectangle centred on the screen, sized from the headline's text_length. It writes the headline in an orange tint and the quoted name in white beneath it. Then it clears the key buffer if a keyboard is present and calls wait_for_key with both strings joined by " | ". That is a one-off copy of what a general framed message box probably does. The box is also lopsided: its left edge uses (w + 40) / 2 and its right edge (w + 20) / 2. Its width also ignores the file name, so a long name spills past the frame.

I am moving the drawing into a shared framed_box helper that takes a headline, a headline colour and a detail line. The headline colour is a named MESSAGE_HEADLINE_RGB constant, not inline numbers. This error then becomes a single call. The helper and constant have to exist elsewhere, and framed_box probably needs to keep the key-buffer clear and the text fallback for when there is no surface or font. I still need to check whether it sizes the box from the longer of the two lines. A test should confirm that a missing tile file still shows both lines, still waits for a key, and still works without a visible surface.